The desktop library sets up the Widgets dialog, update-window and tray presenters by installing process-wide factories, and the "nodialogs" setting lives in a static. This hidden global state makes the headless and desktop paths hard to tell apart and hard to test. Presenters should be handed to the agent explicitly instead.

Right now the header declares a C entry point, CorvaneDesktopInstallPresenters, that takes nothing. The library side calls DialogPresenter::setFactory, UpdateWindowPresenter::setFactory and, when a system tray exists, StatusItemPresenter::setFactory. The agent then picks up those globals through calls like StatusItemPresenter::create(). So which presenters are active depends on whether that call happened, and only a bool "desktop" carries that fact into runFrontEnd.

I am replacing it with an entry point that fills in a caller-owned Presenters struct. It stays behind a plain function pointer resolved with QLibrary and keeps C linkage, so I only forward-declare the struct. The caller keeps a Presenters value and passes it on: to runFrontEnd as an optional, and into the controller's options next to suppressAllDialogs. Because the tray can be missing, statusItem has to stay empty in that case, and callers must check it before calling. Tests should check that the headless path uses HeadlessDialogPresenter, that a missing status item leaves no tray, and that suppressAllDialogs comes only from the options.